When the unsaturated zone runs coupled to the groundwater model with surface water interaction switched on, cells that a river crosses exchange no water with it. River water never seeps into the soil column, the water the soil gives back to the river is not reported, and the river link's record in the riverflow table never learns how much water the soil took. The wanted outcome is that these cells infiltrate river water and exfiltrate to it, and that both amounts appear in per-cell outputs and zone statistics. The water taken must also be booked against the right link, and the cell's water balance must still close.

Right now SolveCell builds the column for a cell without any river information. At step 13 there is only a comment saying that the river exchange is booked with the groundwater model. So a coupled run with surface_interaction set does nothing at river cells. The lateral kernel (uzk) already has a RiverCell and the column has a river pointer. The class also has RiverLinkRecord, which maps a link value to a riverflow_table record and throws 199 when the value names no subbasin. The river grids (river_depth, river_width, river_links, kolmation) and the two output grids river_infiltration and river_exfiltration now exist in the class, so the solver has to use them.

I fill a per-thread uzk::RiverCell held in CellWork. This applies only when groundwatercoupling is on, river_links is valid at the cell and surface_interaction > 0. I set depth, width, kolmation, lake mode and the current ponding, then point col.river at it. I reset w.riverRecord to 0 on every cell so that a value left over from an earlier cell is never reused. When the link value is positive, I look up the record inside an omp critical section. The lookup may report through the console and throws an int. Throwing out of a critical section is not allowed, so I catch the code inside it and rethrow it after the section. The test expects 199 and the message about the unknown link.

The infiltration amount comes from ComputeFluxes as inflowSum. UpdateThetaWithExcess takes sumA and sumB by reference, so I copy inflowSum and outflowSum into them before the call. sumA then serves as the river inflow rate. At step 13, when surface_interaction >= 2, a record exists and sumA > 0, I add sumA * cellsize² to field 13 of that record under a critical section. Field 13 is the link's take in m3/s, and the test checks it against the millimetres booked over the hour. Cells run in parallel and many cells can share one link, so the accumulation needs the critical section. Keeping it per thread and reducing afterwards would be tidier, but the critical section is simpler and the river cells are few.

Exfiltration comes from the limited bottom/river flux BL in the layer balance. I sum w.BL[i] next to the interflow and drainage rates. Both rates are then accumulated in mm like the other outputs, using sumA * dtms and exfiltrationRate * dtms, and only when the grid exists.

Related updates follow. ZeroResults has to clear the two new grids. CopyMasterCells has to copy them. ZoneStatistics should report GWIN and GWEX, and in the coupled case QB comes from river_exfiltration instead of baseflow. Those changes are in the neighbouring files. The river struct lives in CellWork, so that header needs uzlateral.h.

For the test I want a single river cell with a link value that maps to record 3. Infiltration should be positive there and zero in the next cell. Field 13 times 3600 should match the infiltrated depth over the 100 m cell. The balance of infiltration minus the storage change minus all outflows, river_exfiltration included, should be near zero. A second run with a link value that names no subbasin should end the step with 199 and the expected message.